The statement limit that stops endless scripts is process-wide today. Changing it touches every run, and the fuzz harness and tests have to lower it and then remember to restore it. The limit should instead belong to each evaluation context, so one caller's runs can lower it without affecting anyone else's.

Right now the interpreter keeps `statement_limit` as a file-level global that starts at `script_limits::kMaxStatements`. `set_statement_limit` overwrites it, and a value of 0 or below restores the default. `main_pass` reads that global on every run. The fuzz workspace sets it in its constructor and resets it in its destructor, and the limit test brackets its run with set and reset calls. If a reset is missed, the lowered limit leaks into later runs. Nothing ties the limit to the runs it is meant for.

The limit is a run setting, like `input_folder`, so I'm making it a public `long statement_limit` member on `TEvalContext`, defaulting to `script_limits::kMaxStatements`. That means the header needs `inter_state.h`. I'm dropping the setter and its 0-means-default rule.

`main_pass` then reads `run.Context.statement_limit` once per pass. `TWorkspace` sets the lowered limit on its own context and exposes that context through `context()`, so the entries and tests run scripts in it. The tests should confirm that a context with a limit of 1000 stops an endless loop with "more than 1000 statements at token #5", and that the workspace context stops at 10000.